The two loyalty database adapters, TYqPLDatabase and THlvPLDatabase, each carry their own copy of the same sales-reading steps in readSales. Both turn a document header row into a header, start a receipt from it, add line rows with the return sign, and update the progress window every so many rows. The copies already differ in small ways, such as how each one spots a returned package. Any fix now has to be made twice. I want both adapters to share one version of this logic, with the same receipts and the same progress behaviour as today.

In TYqPLDatabase::readSales there are three loops that each contain the same progress block: `Licznik++ % N == 0`, then UstawProgressTekst2 with `Licznik - 1`, then Przerwij. N is 1000 for the headers, 10000 for the lines and 1000 for the last loop. THlvPLDatabase::readSales has the same block with 1000, 10000 and 100. Between those blocks, both adapters repeat whole stretches of code. Each reads Data and skips the row unless it is after Init. Each runs OdczytajPowiazanieParagonu on Tekst, strips leading zeros from K2 to get the card and skips the row when the card is empty. Each then builds a THlvLoyalDok from TypDok, the truncated date plus SekundyNaCzas(Param3), the card, Brutto and WartOpak. The receipt start is duplicated as well: customer code, receipt id and date are set, the sign is -1 for TypDok 8, the package value is set only for a positive sign, and the receipt value is Brutto times the sign. So is the line add, which takes WartoscBr and TypTowaru and lowers the package value when the line is a returned package.

The copies have already drifted on one point. The Yq version decides whether a package is returned by testing `Naglowek->TypDok == 8`, while the Hlv version tests `Znak < 0`. Znak is -1 exactly when TypDok is 8, so both give the same result. Still, it shows how the copies go out of step.

I will move this logic into the common base, THlvPLDatabaseBase, since both adapters already inherit from it. The progress step becomes a free function next to Przerwij. It takes the counter by reference and the interval as a parameter, which keeps each call site's own N. It must increment before the test and print `licznik - 1`, so the numbers shown and the stop points stay exactly where they are now. The header parsing becomes a static helper that returns an optional THlvLoyalDok, empty in the two skip cases. This lets each adapter keep its own map key: a pair of SklepId and SklepDokId for Yq, DokId for Hlv. Starting a receipt takes the receipt id as a string and returns the sign, because the id format differs: IdSprzedazy("DOK_", ...) for Yq and "DOK_" plus DokId for Hlv. Adding a line takes the sign and uses `znak < 0` for the package check. I could have made these virtual members, but nothing in them depends on the adapter, so static helpers are enough. Pushing the whole loop into the base would force the two different keying schemes into one shape, so I will not do that.

There are edge cases to keep. Yq tracks the current header as a pointer, and Hlv uses a Pomin flag. Both should keep their own way of skipping lines of unknown documents and call the line helper only when a header exists. Znak is assigned from a double; if it is declared as an int in either file, -1 and 1 convert exactly, but I should check its declaration. The third loop in each adapter builds items from a different query with other column names, so only its progress step moves to the helper.

The base header needs `<optional>` and a forward declaration of THlvPLSourceReceipt. The base source file needs the includes for the source receipt and for whatever declares OdczytajPowiazanieParagonu, probably the Uhlvpowp header. I also need to check that THlvLoyalDok and TZapytanie are visible in the header.

A test should feed both adapters the same document rows and compare the receipts produced. The cases to cover are a sale, a return with kind 8 (negative values, package value lowered by returned packages and not taken from WartOpak), a header dated at Init (skipped), and a header with no card (skipped). A separate check should confirm that progress fires on rows 0, N, 2N and so on, and that a stop request still raises EAbort.